The lambda posted to `shell.commands` in `dispatch_bridge_request` is laid out in a way the project's formatter does not produce. Its capture list and body wrap unevenly, and the nested `run_on_main_loop` call runs past the line limit. Reformat it to match the formatter's output so formatting checks pass and later edits stay readable. Behaviour must not change.

Right now the `shell.commands.post` call opens its lambda on the same line. The captures are split across two lines, and the inner `run_on_main_loop` lambda sits on one long line. That is not how the formatter lays this out under the current column limit, so formatting checks probably flag this block. I want it to read like formatter output: the whole lambda wrapped as the single argument to `post`, captures on one line, body indented one level deeper, and the inner `run_on_main_loop` call broken after its opening parenthesis.

The change is whitespace and line breaks only. The capture list stays `&shell`, `body_size`, `answer_and_release`, moved `call` and moved `answer`. The order of `answer_application_call`, clearing `call.args`, `release_body_memory`, and the hop back to the main loop stays the same. Re-running the formatter and rebuilding is enough to confirm it. No new test is needed, because nothing observable changes.